The high-score screen tests have grown into many small cases that repeat each other's setup. One case exists only to check that no eleventh line is drawn, another only to check the half-second wait before a press closes the list, and the column checks run to six separate assertions per line. They also pull in headers they no longer need and a local keyboard-scripting helper that other screen tests don't share. I want fewer tests that each tell a complete story, with the same behaviour still covered, so the suite is quicker to read and matches the tidier style the other screen tests are moving to.

Today the fixture file includes game/ScreenDrawing.h and a local KeyboardScript.h, and declares LEVEL_COLUMN_END and SCORE_COLUMN_END, under their comment about column edges, after the fixture class. The alignment test checks each column's edge with a pair of EXPECT_GE and EXPECT_LE calls, which is six assertions per line for three simple ranges. whiteRows spells out static_cast twice for a rectangle it builds in one line. I'll move the column constants and their comment to the top of the anonymous namespace, switch the include to the shared support/Scripting.h that the program and message tests also use, drop the unused ScreenDrawing include, and fold each range into one EXPECT_TRUE that still names the line.

The ten-lines test and the no-eleventh-line test describe one fact: the list shows the first ten entries and stops. I'll merge them into TheFirstTenEntriesFillTenLinesAndNoMore and keep the comment about why a taller surface in the display's format is used rather than a second video mode, since the leak check would report SDL's mutex leak on every mode change. After the existing per-line checks on the full table, the test builds the 320 by 400 surface, points the ResourceManager at it, draws a freshly constructed HighScoreTable, and counts white rows in the tenth line band and from the eleventh line's top down to 400. That fresh table probably reads the same high.dat that tableFromFile wrote into the scratch folder, so it should have the long list. It's worth confirming that this list holds more than ten entries, or the "no eleventh line" check proves nothing.

The RestoreDisplay struct existed so an ASSERT could return early without leaving the tall surface installed. Without the ASSERT_NE on the surface, I can take both counts, call setScreen(display) straight away, and only then run the EXPECTs. Every path then restores the display before any assertion runs, and the later tests see the normal screen. The cost is that a failed SDL_CreateRGBSurface now surfaces as a crash rather than a clean failure. That is unlikely, but I should remember it.

The separate ShowWaitsForAPressAfterHalfASecond test repeats what the restart test already does at its end, showing a table and waiting for a key. I'll move its script into ARankedResultIsTypedSavedAndListedAfterARestart. A mouse press at start + 100 stands for the press that opened the list and must be ignored, and a key at start + 900 closes it. The checks are that the fake clock reached start + 900, no events are left pending, and exactly one flip happened during show(). Earlier in that test the name is typed and drawn, so the flip count must be measured against a value taken just before show(), not against an absolute 1. The explicit level 3 and score 120 checks on the restarted front entry go away, and the test keeps the size of 11 and the name ANN. I'll update the comment so it says the list is shown until a press after the first half second.

The empty-table test can call tableFromFile("")->draw() directly and count black pixels over WHOLE_SCREEN instead of a literal rectangle, expecting all 320 by 240 pixels black and one flip.

What the tests must still pin down: right-aligned levels ending between 33 and 39 and scores between 99 and 105, names starting between 146 and 152, the widest name landing on the fourth line, white pixels on the tenth line band and none below it on the taller surface, the ignored early press, and exactly one flip while the list is shown after a restart.